The call graph misses calls that happen inside macro expansions. If a function uses a macro whose body calls helper, the graph links it to the macro name or to nothing at all. Those calls should show up as edges that name the macro, in the JSON graph output as well.

Right now WriteGraphJson writes "kind" as "pointer" or "direct" for a resolved graph. It fills "via" with the dispatch expression only when the kind is kPointer, and writes null otherwise. The resolver is gaining a kMacro call kind, with details.via holding the macro's name. Under the current check a macro edge would be labelled "direct" and lose its via. That is wrong, and it would not match the CSV, dot and "why" outputs, which are all learning the new kind.

So the JSON writer needs a third kind string, "macro", and needs to emit via for kMacro the same way it does for pointers. Unresolved graphs still get neither the kind key nor the via key. A test should check that a function-like macro wrapping helper gives an edge with kind "macro" and via naming the macro, and that a direct call still gets a null via.